Under the address sanitizer, the program cannot load the libraries and modules it carries, the SVG drawing library and the picture module, so those features quietly fail. They should load by name as before, and otherwise from the folders in the program's own run path, whatever the build instrumentation.

Today the SVG drawing code and the picture module entry each call dlopen directly with a bare name. The loader resolves that name against the run path of the code that asks. Under the address sanitizer, the caller as the loader sees it is the sanitizer's own library, which has no run path. So libraries that the program carries beside itself are never found. The SVG code then returns nullopt, and moduleEntry yields a null entry. I could set LD_LIBRARY_PATH or put a run path on the sanitizer library, but both push the fix onto the environment. This file already parses run paths with elfRunPath, so I can reuse it.

I'll add openOwnLibrary in the elf_needs code. It tries dlopen by name first, so installed and normal lookups behave as before. On failure it reads the canonical path of /proc/self/exe and tries each run-path folder joined with the name, using QFile::encodeName for the bytes. It returns null if nothing loads. Both callers switch to it and include the header.

Edge cases: the program has no run path, or canonicalFilePath fails and comes back empty. Either way the folder list is probably empty and the result is null. A test should load a library that sits only in the program's run-path folder and confirm it opens. It should also confirm that an unknown name gives null.